Some sources don't match the project's formatting style. In the app entry point, the POSIX headers sit mixed in among the standard C++ headers instead of in their own group, and the dispatch lambda spreads a trivial if/else over four lines. The code should be brought into line with the formatter so that reformatting runs produce no churn. Behaviour must not change.

This is a formatting-only pass in main. The system headers fcntl.h, pthread.h and unistd.h are currently sorted alphabetically among cerrno, memory, string and the rest. The style the formatter applies puts the .h system headers in a block of their own ahead of the C++ standard headers. So I move those three up and leave the C++ list in order. In hooks.dispatch, the branch on call.binary that picks dispatch_binary_command or dispatch_command becomes single-line if/else statements. Both arms still move call. Nothing is renamed and no logic changes.

The same pass touches a benchmark file. It reorders cmath after chrono and wraps the long SkipWithError and dispatch_binary_command lines. I'll keep all of it to what the formatter emits and avoid hand edits. No new test applies here. The proof is that the build still succeeds, the existing tests and benchmarks behave as before, and running the formatter again changes nothing.